The desktop widget remembers where it sat by keeping a small position file in the app's config folder. Today that folder is created with default permissions and the file with whatever the umask leaves of 0666, so both can end up readable or writable by others. The file is also truncated and rewritten in place, so an interrupted save can leave it empty or half-written, and on startup it is read whole, however large it is. The folder and file should belong to this user alone. A save should replace the file in one piece, and an oversized file should be ignored.

Right now this file does its own low-level I/O. `ruta` calls `std::filesystem::create_directories` on the config folder and ignores the error code. `escribir` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops on `write` until the bytes are out, retrying on EINTR. `leer_archivo` opens read-only and appends 4096-byte chunks until EOF, with no upper bound. So the permissions come from the umask. The file is emptied before the new bytes arrive, so a crash or full disk in between leaves a broken file. And startup reads everything, whatever the file's size.

The shell already needs the same things elsewhere. The autostart entry, and the data, cache and config folders in the GTK shell, are moving to shared helpers in shell/files.h: `ensure_folder`, `write_file_replacing` and `read_small_file`. Writing a fourth hand-rolled open/write loop here would be the wrong direction, so this file should call those helpers instead. That lets me drop `leer_archivo`, the raw write loop, and the fcntl.h, unistd.h and cerrno includes. `ruta` calls `ensure_folder(*folder, 0700, true)`, passing true the way the shell does for its own folders. Its result can still be ignored, because a failure will show when the write fails. `escribir` hands `bytes_posicion(x, y)` to `write_file_replacing` with mode 0600, which probably writes a temporary file and renames it over the old one.

For reading, I need a size cap. The program only ever writes about forty bytes, so a limit of 4096, named `kMaxArchivo`, is far above anything legitimate. Anything larger is not ours and should count as no saved position. `place` then falls through to its default placement, just as it does now when the file is missing or `leer_posicion` rejects the text. Any exception the helpers might throw while placing is already caught by the try block in `place`.

Tests should check several things. After a save, the file has mode 0600 even under a permissive umask. A freshly created config folder is 0700. Writing and then placing round-trips the position. A file over 4096 bytes is ignored rather than parsed. An existing file is replaced whole, so reading it back never shows a mix of old and new content.